On the Linux desktop build, global hot keys do nothing. The app wires in a placeholder that never registers any shortcuts, so users cannot summon the app from the keyboard as they can on other platforms. Global hot keys should work on X11, picking up the user's configured shortcuts from defaults. When something needs the user's attention, the hot-key layer should report it through the tray.

Right now main constructs a desktop::AbsentHotkeys and passes it into AppServices as the hotkeys member. It is a stub, so nothing grabs keys on the root window. The cause is simply that no real hot-key service is installed on Linux. I want to install the X11-backed service from the platform linux hotkeys code, using defaults, defaultCenter and the scheduler, so it can read the configured shortcuts, follow changes to them and dispatch on the right queue. The grabs should live on Qt's own X connection, since opening a second connection would split event delivery from Qt's loop. AppServices then gets a HotkeysBinding built with a callback that shows tray messages. I hold the value returned by install in a local so the service probably lives until main returns.

Alongside this, the LatencyProbe that times press-to-paint should stop on a real widget Paint event only, not UpdateRequest or Expose, so the number means what its comment says. A test should check that a configured shortcut is grabbed at startup, that a press reaches the app, and that any message from the binding appears through the tray.